Bin listings, restore and shred show an item's name in its Windows form. A host file name that is not valid UTF-8 therefore appears with private-use characters in place of its stray bytes, not the way the user would type it. Users also cannot pick such an item by the host name they know. Names should be shown as the host names them, and items should be selectable under either form.

Today the rows for the bin get their name straight from store::DisplayNameOf. That is the Windows display name of the original path, and both BinLooks and FindBinRows copy it into row.name unchanged. When the user names an item, FindBinRows first compares against the stored path. It then compares, ignoring case, against names[i], which is only the Windows form. For a name that has a host form differing from its Windows form, the user sees and types something we never compare against. I'll pass the display name through platform::HostNameOf in both places that fill row.name.

Matching should accept both forms: the Windows form, because JSON output and older habits use it, and the host form, because that is what the table now prints. I'll add a second comparison against HostNameOf(names[i]). I'll skip it when platform::IsOwnHostName says the name already is its host form, since the extra test would just repeat the first. I'm relying on case folding commuting with the name mapping, so that folding either form gives consistent results. A comment should say so. The list, restore and terminal output change alongside this, so that printed names and paths use the host form, except in JSON, which keeps the Windows form of a name or path that is not UTF-8.

A test should pin down a few cases. A name with a non-UTF-8 byte should list in its host form, and it should be selectable by both the host form and the Windows form, ignoring case. An ordinary name should still match exactly as before.